Three places in the code base each keep their own hand-written open-addressing hash table for the same job: mapping a 32-bit key to a position in a vector. One finds the first key line for a hash when searching a text file, one finds a parameter row by id, and one finds a parameter node by id. The copies differ in load factor, empty marker and growth rules, so each must be reasoned about and kept correct on its own. I want one shared key-to-position lookup used in all three, with the same results as today and the same fast lookups.

In this file, `SearchableFile` keeps `hashSlots` and `slotShift`. When `indexKeyLines` builds them, it starts at 16 slots with a shift of 28 and doubles the slots until they are at least twice `keyLines.size()`. Each slot holds a key-line index plus one, with 0 meaning empty. The home slot comes from Fibonacci hashing with 0x9E3779B1, and collisions are handled by linear probing. Because `keyLines` is sorted, only the first line of each run of equal hashes is placed. `firstKeyLine` probes until it finds an empty slot or an entry whose `keyLines[entry - 1].hash` matches. It returns `keyLines.size()` on a miss or when the table was never built. The row index in the applet wrapper and `ParameterNodeIndex` repeat the same idea with a quarter or half load factor, the latter with a different empty marker.

I'll move all three onto `kelo::support::PositionIndex`, which offers `insert(key, position)` and `find(key)` and returns `kNone` on a miss. A shared type is better than tidying each copy, because the probing, sizing and growth logic then live in one place. `std::unordered_map` is the obvious alternative, but I'm not using it: these lookups sit on hot paths, such as configuration loads and setters that look up many nodes, and the existing comments stress a single probe. Here `firstKeyLineOfHash` replaces the slot vector. `indexKeyLines` inserts `keyLines[at].hash` with position `at` only when `at` is 0 or the previous hash differs, then moves the index into the file as the slots were moved before. `firstKeyLine` maps `kNone` back to `keyLines.size()`, so callers see no difference.

Edge cases. A file with no key lines inserts nothing, and a default-constructed file never indexes; both must still yield `keyLines.size()`, which relies on an empty `PositionIndex` answering `kNone`. Since only the first hash of each run is inserted, duplicate keys never reach `insert` here. The applet wrapper does depend on a repeated id overwriting the earlier position, so that is what `insert` is relied on to do; that still needs checking in `PositionIndex` itself. Positions are cast to `uint32_t`, so a key-line count near `kNone` would be ambiguous, which is probably unreachable for a config file. The wrapper and `ParameterNodeIndex` cast signed ids to `uint32_t`, which is fine as long as the cast is applied the same way on insert and find.

Tests should check several things: that a hash present several times returns the first line of its run; that a missing hash and an empty file both return `keyLines.size()`; that a re-added row id finds its last row; and that negative ids round-trip through the node index.